Case-insensitive path resolution can read whole folders to find a matching entry. When an event loop routes a request into a very large folder, that scan stalls the loop and every other connection with it. The event loop should never block on such a scan. Small folders can still be searched inline, and requests that need a large folder scanned should be handed to a worker, which routes them again.

Today `resolve` walks the path segment by segment. When the exact name is missing, it calls `findEntry`, which reads the folder to pick the first entry equal to the name without regard to ASCII case. That read costs time in proportion to the folder's entries. On the event loop thread this is a blocking call with no upper bound. I want the caller to choose the policy, not to have a second `resolve` variant. So I'm adding a scope object, RefusedScans, whose constructor sets a thread_local flag and clears a "wanted" flag. Its destructor clears the flag. Inside `resolve`, if scans are refused and the folder is large, I set "wanted" and return the exact path. The caller then checks `wasScanRefused` and requeues the request to a worker.

I judge "large" by `stat`'s `st_size` against a byte threshold. A folder's size grows with its entries, so one `stat` is cheap while a full scan is not. Small folders stay inline so that the common case keeps its speed. The class is non-copyable, and its flags are thread_local so that workers are not affected. The scopes are probably not meant to nest, because the destructor simply resets the flag. The event loop and worker code still need updating to use this. Tests should cover these cases: a small folder is matched case-insensitively inside the scope; a large one is refused and reports it; and both are matched outside the scope.